Reading a sync file's header line in the publish session is done by code of its own. It cuts at the first NUL and at the first line break, then converts the bytes from ANSI. If another part of the tool reads the same header differently, the two can disagree about what the header says. The header should be read one way everywhere.

Right now ReadHeader in the publish session reads the whole file itself. It truncates the bytes at the first '\0', keeps everything up to the first '\r' or '\n', decodes that with AnsiToQString, and trims it. This is a private copy of a rule about the header-line format, and it can drift from the code that writes the header or reads it elsewhere. I want the rule in one codec place, a HeaderLineText helper in codec/HeaderFile.h that takes the raw bytes. ReadHeader still opens the file, still returns empty when the open fails, and still trims the result. I keep the trim here rather than in the helper, because other callers may want the untrimmed text.

The include of codec/Ansi.h goes away if nothing else in this file uses it, which I need to check. The other helper has to keep the same edge cases: a NUL before any line break, a file with no line break at all, CRLF endings, and an empty file. A test should feed HeaderLineText bytes with a NUL, with "\r\n", and with no terminator, and check that it matches the old output exactly. It should also include some non-ASCII ANSI bytes to confirm the decoding is unchanged.